There is no way to choose on the command line which kinds of metadata a launch should leave in the files. Only Settings decides, so a script or a one-off run that wants to remove GPS but keep, say, dates has to change the saved preference first. Tessaly should accept `--keep=GROUP,...` (and `--keep GROUP`) with the groups location, dates, people, camera, serials, descriptions, software, thumbnails and other. An unknown group should stop the launch with a clear refusal. Without the option, Settings still applies. `--help` must document both points.

Today `LaunchOptions::parse` hands a text copy of the arguments to a `QCommandLineParser` that knows copy, in-place, review, help and version. It then walks the raw bytes a second time to collect the files, because the text copy turns bytes that are not UTF-8 into U+FFFD. That second walk depends on the comment's premise that no option takes a value. Each argument is either `--`, something that looks like an option, or a file. Once an option takes a value, that premise fails.

I want `--keep` to take a list of group names and to follow the same conventions as the other options, so both `--keep=dates,people` and `--keep dates` should work. The first form is a single argument. In the byte walk it only needs `isKnownOption` to accept the `--keep=` and `-keep=` prefixes, so that when parsing fails for some other reason, it is not named as the refused option. The second form is the risky one. Without special handling, "dates" would be collected as a file to clean. So the walk has to notice a bare `--keep` or `-keep` before `--` and skip exactly the next argument. I'll keep that check beside `endsOptions` as a small predicate, so the rule stays as readable as the existing ones.

For the value itself, I register the option with a value name and join `parser.values` with commas. A repeated `--keep` then adds up, and the result goes through one parse of the joined keys. That parse is probably the same one the settings use, so the names match what the preferences store. If any name is unknown, the whole launch is refused with `--keep=` plus the joined text. I return a fresh `LaunchOptions` rather than the partly filled one, so no file list or mode survives a request the user got wrong. Silently ignoring a bad group would be worse: the clean would remove something the person asked to keep. The result is stored as an optional in the header, and absent means the settings decide.

There are edge cases to check. A trailing bare `--keep` with nothing after it makes the parser fail, yet the byte walk never reaches the refused-option branch for it. What the user then sees needs a look. `--keep -- file` makes my walk swallow `--` as the value, and I should confirm the Qt parser does the same so the two walks agree. After `--`, the `afterEnd` guard ensures `--keep` is just a file name.

Other parts have to follow along. The residue check has to list tags from kept families as kept by choice rather than as leftovers. Framing tags should not be flagged when something is kept. The movie scrubber needs to leave the movie's `udta`/`meta` boxes alone when asked, and the file rows should show a note saying what was kept. The help text changes in two places: the `//%` source string for `command_line_help` and the untranslated fallback. They must stay identical, and the translations probably need regenerating.

Tests should pin down the following. `--keep=dates,people a.jpg` yields only a.jpg as a file, with those families set. `--keep dates a.jpg` does not treat "dates" as a file. Two `--keep` options combine. `--keep=bogus` refuses with `--keep=bogus` and no files. `-- --keep x` yields two files. A non-UTF-8 file name after a `--keep` value keeps its bytes. Absence of the option leaves `keptFamilies` empty.